Our tests answer modal message boxes with two separate helpers. One records dialogs and can say whether a text was shown. The other answers through a callback that only gets the dialog's index and lists the texts it saw. Because of this, test files keep their own small copies of missing pieces. The main-window command tests, for example, define a local "was this text shown" function. I want a single dialog-answering helper used by every test suite, with one set of names for reading back what appeared. Callbacks should be able to see the dialog they are answering.

The main-window command tests use test::DialogWatchdog in three ways. They construct it with a fixed answer such as IDOK. They give it a lambda that takes only an int, the running count of dialogs, and returns IDYES or IDNO. They read back everything the boxes said through Texts(). On top of that the file defines two helpers. FoundPaths walks Texts() and cuts each message at "\n\rが見つかりました" to recover the file the search asked about. Showed runs std::any_of over Texts() looking for a substring. That second helper exists only because this watchdog has no way to ask whether something was shown. The other helper, DialogAnswerer, already has that ability, and the drop-source and folder-dialog tests call ok.Showed(...) on it.

I am merging the two helpers into one ::test::DialogWatchdog. It keeps Seen() and Showed() from the answerer. It also keeps the watchdog's callback form, and it takes the (answer, delay) constructor that FolderDialogTest uses. Texts() becomes Messages(), so one name covers the list of message strings wherever they are compared byte-exact, as the archiver tests do. The callback also changes: it now receives the dialog it is answering, a SeenDialog, along with the index. That lets a future test answer based on content instead of on position alone. Existing callers simply ignore the new argument.

For this file, the work is mostly mechanical. FoundPaths switches to Messages(), and the parsing stays as it is. The three lambdas, the plain "no" in the breadth-first search test, yesOnSecond, and the right-click one that posts WM_RBUTTONDOWN/UP to the toolbar and sleeps, all get the two-parameter signature. Their bodies do not change. yesOnSecond still answers IDYES when n == 1, so the second file found ends the search. The local Showed goes away, and the three call sites become no.Showed("中止"), ok.Showed("は既にタブに追加されてます") and ok.Showed("の表示に失敗しました"). Removing it also probably leaves std::any_of unused in this file, so the <algorithm> include is worth checking.

I considered keeping Texts() as an alias or leaving a free Showed here. I rejected both. Two names for the same list would bring back the split I am removing, and a per-file helper that duplicates a member function would drift over time. One thing I need to confirm is that the merged Showed does a substring match, like the removed lambda did. The tests pass fragments such as "中止", not whole messages. If it matches more strictly, these expectations would fail for the wrong reason.

Other suites need updating alongside this file. Every DialogAnswerer.h include becomes DialogWatchdog.h. Tests inside nested namespaces such as fsservices must spell the type ::test::DialogWatchdog, because a bare test:: could resolve to a nested test namespace. The archiver tests' using declaration moves from dialogs::test to ::test. Any helper declarations remaining in DialogTestKit.h probably also need a look so the old type does not linger.

The existing expectations already pin down what matters. The search must still produce exactly a.jpg, sub\b.jpg and sub\deeper\c.jpg in breadth-first order, and the status text and toolbar mark read during the walk must be unchanged. Answering yes on the second file must leave CurrentFolder at the sub folder. The duplicate-tab and vanished-folder messages must still be detected. Count assertions elsewhere, like four confirmations for the archives and one for a declined extract, check that Messages() records each box once.